The window benchmark for playing the eight-track song reports process CPU, the UI thread's share, and the handler's time per progress report. It says nothing about how often the engine's threads wake up, or whether the device ran dry while the window played. The engine's cost while playing lies mostly in wake-ups, and a CPU figure bought with underruns means little. The window benchmark should report wake-ups per 1024-frame block, how many threads woke, and the underrun count. Each run should print the split of wake-ups by thread next to the CPU split, the same as the engine benchmark now does.

Today Playing8Tracks idles the window for a second and takes process CPU and per-thread CPU. It then idles ten seconds and works out cpu_percent, ui_percent, progress_us and reports_per_s. PrintThreadPercent prints the CPU split by thread name. So a reader learns where the time goes, but not whether it goes into many small wake-ups or a few big ones. The reader also cannot tell whether playback stayed clean.

The shared measuring header is gaining ThreadWakeups, which reads voluntary context switches per thread name. It also gains a TWakeups summary holding the total and the number of threads that woke. The engine benchmark now reports wakeups_per_block and threads_woken, so I want the same figures here for comparison. I take a wake-up snapshot right after the CPU snapshot and another right after the ten seconds of wall time. I pass both to PrintThreadWakeups with the block count, wall × 44100 / 1024, so it prints the per-thread split per block and returns the totals. I use the measured wall time rather than a fixed ten seconds, matching how cpu_percent is normalised. For underruns I read window.ALAudioOut1->GetUnderruns() before and after and report the difference, since the counter probably keeps counting from earlier runs and warm-up.

Edge cases: a thread that ends between the two snapshots drops out of the later map. The helper probably has to cope with names missing on one side, and that is worth a look in PrintThreadWakeups. Several threads share a name and are summed by name, so threads_woken counts names, not threads. Whether that is what the helper returns needs checking. I take the after-snapshot of wake-ups before the CPU one so the printing doesn't add its own wake-ups. The header comment listing the counters also needs updating.

The run should show non-zero wakeups_per_block and threads_woken while playing. Underruns should be zero on an idle machine. The existing "no progress while playing" error stays as the sanity check.